The simulated radio in boot mode forgives too much. Today it starts the boot mode over whenever the PC closes its serial port. A real radio does not notice that. It keeps taking bytes into a half-loaded boot program, or keeps running one that has already started, until the technician switches it off and on. The simulator also accepts any bit-rate command, and it accepts ATF20 write headers whose ninth byte is not 00.

I want the simulator to behave like the hardware. I also want it able to refuse a chosen write command and to stay silent on a checksum request. Then the firmware writer's error paths and its "restart the radio" guidance can be tested honestly.

At present, when the PC closes the port, `BootEngine::PortClosed` resets the engine to synchronisation, unless the engine is in `AwaitRate`. `Reset` clears `m_synced`, the collected bytes and the erased flag, and it keeps the flash. Because of this, a broken boot-program load is healed silently on the next open. Tests of the writer's retry after a wrong echo or a missing AA count on this in the simulator, but on a real radio only a power cycle helps. I am removing `PortClosed` entirely. `Reset` keeps its job and is documented as switching the radio off and on. The simulator process needs a way to call it, probably a `PowerCycle` entry point. The writer test can then trigger that when the status text asks for the restart. The file comment has to say that closing the port changes nothing.

The bit-rate command has fixed contents for the two rates the boot program supports. Any other eleven bytes after 53 should get 07, the same as the existing `refuseBitRate` fault does. Area headers should also be refused when the ATF20's trailing byte is not 00. That sits alongside the existing checks for zero length, lengths and starts that are not whole blocks, and areas past the flash. The FA20 header has only eight bytes, so the check must only apply when a ninth byte exists.

Two new faults go into `BootFaults`. The first is `refuseWrite`, which gives 07 to the Nth write command of a round, counting from 0. That needs an `m_writes` counter that restarts at zero whenever a round is entered. The count moves for each write command the radio accepts, before its header is checked, so a malformed header still takes up a write. The second is `noChecksum`, where the engine gives no answer at all, and the request count still goes up. Both faults are gated by `FaultActive()`, so the existing `rounds` limit covers them too. Both need command-line options next to the other boot faults.

Tests should pin down four things. After a wrong echo or a missing AA, the next round fails until the radio is power-cycled, and after that it writes correctly. A refused write and a silent checksum request each produce the writer's failure reporting. An unknown rate command draws 07.